The Panel Properties dialog keeps its working copy of the band settings, the "owner changed" flag, the band being edited and a pointer to itself in file-level globals. The call that shows it has to seed and clear them by hand. Tests drive it by reaching into its member widgets and calling its handlers directly, and Enter and Esc are not clearly tied to Done and Cancel.

I want each open dialog to own its state. Its controls and actions should be findable by name, so tests and scripts drive it the way a user would. Enter should mean Done and Esc should mean Cancel.

Today `ShowSetPanelForm` resets `SetPUnit::ShiftPanel`, copies the caller's settings into `SetPUnit::P` and stores `&band` in `PanelBand`. It builds the form through a `unique_ptr`, publishes it in `SetPanelForm` and clears that pointer with a small destructor guard. After the modal run it copies `P` back into the caller's settings and returns `ShiftPanel`. `Button1Click` writes into those same globals. The form also holds its own `m_band` reference, so the band is reachable two ways. The only reason for the self-pointer seems to be so tests can assert it is null afterwards.

I'll make `P`, `ShiftPanel` and `PanelBand` members of `TSetPanelForm`, with `PanelBand` a reference replacing `m_band`. `P` is initialised from the settings passed to the constructor. `ShowSetPanelForm` then becomes a stack object: run it, copy `form.P` back and return `form.ShiftPanel`. Settings are still copied back unconditionally, as now, so Cancel relies on `Button2Click` not touching `P`; I should confirm that. The header needs these members declared. `ShiftPanel` needs an in-class `false` initialiser, because the old explicit reset disappears. The global namespace goes away. I'm keeping the old identifier names rather than inventing new ones, since tests and the rest of the designer code already speak that vocabulary. The caption and group dialogs get the same treatment in parallel.

For discoverability, each control gets an object name matching its field: Edit5, ComboBox5, ComboBox6, BordersBox, Panel1, Button3, Button4, CheckBox5, and the dialog itself SetPanelForm. The border row lambda takes a row number so its check box, style combo and thickness edit are named CheckBox1..4, ComboBox1..4 and Edit1..4. The handlers become named commands: Button1Click and Button2Click for Done and Cancel, and Button3Click and Button4Click bound to their buttons instead of ad-hoc lambdas. A test can then say "trigger Button1Click" without the handlers being public API. The ComboBox5 change handler stays wired to `activated`. Tests must therefore choose items through real user-style selection, not `setCurrentIndex` followed by a manual `ComboBox5Change()` call.

Done and Cancel come from the shared done/cancel button helper, with Button1Click and Button2Click passed in. Enter and Esc then route through the same handlers as the buttons, and the refusal paths in `Button1Click` stay effective. These are the "band already exists" message and the early returns. Previously Button1 was set default by hand and Button2 had autoDefault cleared. I need to confirm the helper makes Done the default and Cancel answer Esc. Button3 and Button4 still lose autoDefault so Enter on them doesn't steal Done.

There is an edge case in the interaction with the overridden `done(int)`. Esc must not close the dialog behind `Button2Click`'s back, and pressing Enter while Done refuses must leave the dialog open. The Group Rules button opens another modal dialog on `PanelBand`, which now comes from the member reference; that path should behave as before. Other code that referenced `SetPUnit::` probably exists and needs a search.

Tests should stop checking the removed global. Instead they count live top-level widgets of type `TSetPanelForm` and `TGroupFor` after each case, which proves every dialog is released when its call returns. Existing cases should switch to `control<>`, `chooseItem` and `trigger` by name. A new data-driven test should press Enter and Esc. It should check that Enter behaves exactly like Button1Click, including staying open on a refused type, and that Esc behaves like Button2Click, leaving the caller's settings unchanged and returning no shift.